The log tool's replay command should accept exactly the range of speeds that the program's own `--speed` accepts, which is a number from 0 to 1000. It should hand the speed on in a spelling the program also takes. Any other value, such as 5000, negatives, nan, inf, hex, exponent forms or an empty string, should be refused as a usage error that names that range. Otherwise a replay the tool starts can be rejected by the program it launches.

The program now refuses a speed above 1000 or below zero, and its tests include the exponent spelling "1e3" among the rejected cases. The tool's replay probably parses the speed loosely and reprints it with a default float format. That could pass along values the program refuses, or a spelling like "1e+06" or "1e-05" that the program would not take. So I want the tool's check to match the program's range, and the value passed on to be a plain decimal: "007.50" becomes "7.5", "0.00001" stays as it is, and "1000" and "0" pass through unchanged.

The edge cases are the bounds themselves, a very small fraction that must not turn into exponent form, leading zeros, and trailing zeros. Inputs that a permissive strtod would accept also need handling: nan, inf, hex "0x10" and exponent forms, as does the empty string. Each of these should exit with kExitUsage and the message "a number from 0 to 1000". The test should pin the exact " --speed <value>\n" in the --print output for the accepted cases, and the return code plus message for the rejected ones.